When a file cannot be opened for reading, the tool forgets why. Every failure collapses into the same "missing, unreadable or a folder" result. The Python binding then has to guess the error by probing the path with os.path.isdir and isfile after the fact. That guess is wrong for permission errors, and it can race with changes to the file. Callers should get an OSError whose errno and subclass match what the system actually reported, just as Python's own open() gives them.

On POSIX, open_input returns a default-constructed OpenedInput when the name cannot be converted or when ::open fails. The refuse lambda closes the descriptor and records only an InputOpening outcome. The outcome says whether the path was refused, a folder, or not a regular file, but it drops errno. The header now gives OpenedInput an error_number field: the system's errno for kRefused, EISDIR for kFolder, 0 otherwise. So every refusal path should fill it in. A failed ::open or ::fstat captures errno immediately, before ::close in refuse can overwrite it. An unconvertible name gets ENOENT, and a folder gets EISDIR. kNotRegular keeps 0, because the system accepted the file and the caller probably maps that case to EINVAL itself. I also need a last_error_number() for create_for_writing and write failures. On POSIX it can simply return errno, as long as callers read it before making any other system call. The Windows side translates GetLastError through a table instead.

A test should check three cases. Opening a missing path yields kRefused with ENOENT. Opening a folder yields kFolder with EISDIR. Opening an unreadable file yields EACCES. On the Python side, that last case should raise PermissionError rather than FileNotFoundError.